The communicator model's header still uses capitalised names for its static helpers, member functions, data members and free functions (DefaultSettings, SampleStatus, TextReport, ChangeStatus, AllStatus, Settings, ReplyKey, IgnoredKey, InputEventText, PasswordDigits, StoredPasswordOf and others). The rest of the code, such as the gadget and demo communicators and the USB gadget they drive, is moving to lowerCamelCase, so this header reads inconsistently next to its callers. I want these names in lowerCamelCase, matching the surrounding Qt-style code, with no change in behaviour. Every caller and definition should follow.

CommunicatorModel is the plain model behind both the gadget and the demo communicators. It provides static tables (default settings, sample settings, sample status, the status cycle), helpers that build and read 64-byte reports (TextReport puts a code and text from byte 4; RequestText reads the NUL-terminated text back), member functions that produce status reports, and public data members for the settings map, a reply-key override and an ignored key. Three free functions deal with input events and the "PW" password value. All of these are in UpperCamelCase, but the classes that use them are being moved to lowerCamelCase at the same time (flush, send, plug, readRequests, simulator().setValue and so on). Without renaming this header as well, callers would mix the two styles.

This is purely a naming change. I lowercase the first letter of each identifier and keep the signatures, the comments and the semantics the same. I leave StatusCodes(), Answer and the Status member as they are for now. Renaming everything at once across the project would make a bigger and noisier step. Limiting this to the identifiers the demo and gadget sides touch in the same pass keeps it reviewable.

One case needs care. The data member Settings becomes settings, and the constructor's parameter is already called settings, with a default of DefaultSettings(). If I only renamed the member, the initialiser would have to be written settings(std::move(settings)). That does compile, because the outer name refers to the member and the inner one to the parameter. But it is easy to misread, and inside the constructor body the parameter would shadow the member. So I rename the parameter to initial, and its default becomes defaultSettings(). The in-class initialiser of Status now calls sampleStatus(). The default member initialiser and the default argument both resolve within the class, so they still compile after the rename.

The ripple effect is the main work. The definitions in the model's source file need the new names, and so does every internal use: Answer reads requestText, ignoredKey and replyKey, and the constructor initialises settings. The gadget communicator calls allStatus from its status timer and from plug. The demo communicator forwards sampleSettings and builds its texts from sampleStatus. Probably other users of inputEventText, passwordDigits and storedPasswordOf, such as settings editors or tests, also need updating. I still have to search the project for each old name so that nothing is missed. A leftover reference would simply fail to compile, which is reassuring.

Tests do not need new behaviour checks, since nothing behaves differently. Existing tests of the model should be updated to the new names and should keep passing unchanged. In particular they should cover textReport truncating text to 60 characters, requestText stopping at NUL, a get of ignoredKey returning nothing, replyKey replacing the key in get replies, changeStatus emitting alarm and restore events around "IDLE", and passwordDigits and storedPasswordOf round-tripping the no-password value and four digits. If those still compile and pass, the rename is complete.